The conversion tests include a case that pins exactly which codepages are denied strict conversion flags by `allows_strict_flags`. That case should no longer be part of the suite. The remaining conversion tests, such as round-trip representability and every served codepage opening, should stay as they are.

Today `strict_flags_except_for_the_lenient_set` hard-codes two lists. It expects `allows_strict_flags` to return false for a lenient set: 42, several 5022x ISO-2022 pages, 52936, 54936, some 570xx pages, 65000 and 65001. It expects true for everything else it names, including 0 and -1. The test mostly mirrors the implementation's own table, so any change to that set forces an edit here. Its boundary picks are the only parts with independent value: 50220 against 50221, 57001 against 57002, 57012 against 57011, and 65002 against 65001.

I am dropping the whole case rather than trimming it. Before that, I need to check whether `allows_strict_flags` still has callers or is being moved or retired. If it is still used, those boundary codepages are probably worth covering wherever the function ends up. The representability tests and `every_served_codepage_opens` stay untouched.